The widget palette test that clicks a class and then clicks on the live form plays real pointer input through XTest from a second thread and connection. It does all of this inline: coordinate translation to the root window, thread setup, a sleep before each act, and the join and flush afterwards. Other tests that place or move widgets need the same technique, because the pointer grab keeps ordinary synthetic events from reaching us. Each of them would copy this boilerplate. The fixture should offer this "play input aside while dispatching" pattern once, and the palette test should read as the gesture it performs.

Today the palette test does everything inline. It defines a rootOf lambda that calls XTranslateCoordinates to get root coordinates for the icon's centre and for (40, 30) in liveForm. It then spawns a std::thread that opens its own Display and runs six steps: motion to the icon, button 1 press and release, motion to the target, press and release. Before each step it sleeps 120 ms and after each it calls XSync. Meanwhile the main thread runs runUntil until form->getSize() == 1, with a timeout of 8000. It then joins the thread and calls processPending. Why a separate connection? Placement grabs the pointer and dispatches nothing of ours until the gesture ends, so the input has to come from elsewhere while we keep dispatching.

I want this moved into XFixture, since the move and placement tests will need the same thing. I'll write a playAside that takes a vector of acts, each a callable on a Display *, plus a done predicate, an interval and a timeout. It has the same structure: a player thread with its own connection, runUntil on done, join, processPending. It returns ok && done(), so the result reflects state after the trailing events are dispatched and not only what held at the moment runUntil stopped. The small builders motionTo, buttonAct and rootPoint make the call site read as the gesture itself. I chose acts on a Display * over reusing the existing Step type because Step is driven from Xt timers in our own thread, and that cannot work under a grab. The XTest, thread and chrono includes leave this test, and the fixture gains the thread include.

This test keeps its explicit 120 ms interval and 8000 ms timeout, so its behaviour is unchanged. Its assertions stay as they are: it places exactly one widget, and that widget has the clicked class.